Counting questionnaires by school, course and group is slow when the filter has no condition on the school. In that case the query joins every student against every questionnaire date before grouping, and without statistics the engine picks a poor plan. It should be fast even over the full data set. The results must stay the same: the same rows, counts and ordering by school, course and group. Groups whose school is missing from CENTROS must still be left out. The path where the filter names a school already performs acceptably and should behave exactly as it does now.

Contar_Cuestionarios builds a single SQL statement today. If hayDe finds a condition on Tabla::Centro, the walk starts from CENTROS and goes through ALUMNOS and ALUMNOS_FECHAS in a fixed CROSS JOIN order. Otherwise a subquery joins ALUMNOS with ALUMNOS_FECHAS on CODIGO and groups by CENCOD, CURSO and GRUPO. Each group is then joined to CENTROS, and the rows come out ordered by school, course and group. The second case is the slow one. Forcing the join order does not help much there, because the engine still does a per-row join across two large tables when it could stream them.

I'll keep the school-first query exactly as it is and move it into its own helper. The unfiltered case gets a different strategy. I read ALUMNOS ordered by CODIGO and ALUMNOS_FECHAS ordered by CODIGO, each once, through LecturaDirecta, and merge the two sorted streams in code. Each questionnaire whose code matches the current student adds one to that student's (CENCOD, CURSO, GRUPO) entry in a std::map. I cache a pointer to that entry's counter so that consecutive questionnaires of the same student skip the lookup. That is fine because std::map nodes don't move. The pointer is reset whenever the student advances. After that I load CENTROS once into a map and emit each group with its school's name and CONDES. A group whose school is absent is skipped, which matches the old inner join. Iterating the std::map gives the rows in school, course, group order. That should match the old ORDER BY, as long as the engine sorts these text columns bytewise. I need to check this, because a collation-aware order could differ for non-ASCII values.

The filter conditions have to be split between the two reads. Conditions on Tabla::Cuestionario go to the ALUMNOS_FECHAS read with alias F. Everything else goes to the ALUMNOS read, since school conditions never reach this path. I call unir without an alias for the student side, so I have to confirm its default alias matches the "A" in the SELECT. If it doesn't, the conditions will reference the wrong table.

The merge is only correct if the database's ORDER BY CODIGO agrees with QByteArrayView comparison. If the two orders disagree, matches are silently lost. That is the same bytewise-order question as above, and it matters even more here. The views returned by texto are probably only valid until the next siguiente. That is why I copy the student code into a std::string before advancing the questionnaire cursor, and why I take the group key bytes immediately. The merge assumes CODIGO is unique in ALUMNOS. With duplicate students, only the first one would receive the questionnaires, whereas the old join counted them for each. It is probably a key, but that needs a look. Questionnaires without a student, and students without questionnaires, simply fall through the merge. The loop stops once either stream ends.

I need <map> for the containers. std::array is used for the key, so I should check that <array> arrives through some header or include it explicitly. The public overload that returns a std::vector presumably just collects through the callback and needs no change.

A test should compare both code paths against the old SQL on a fixture. It should cover no filter, a questionnaire-only condition, a student-only condition, and a school condition. The fixture should include orphan questionnaires, students with no questionnaires, a school code missing from CENTROS, and several groups per school, so that both the counts and the row order are pinned down.